Opening a file blocks until every page is checked, and the day's first backup can hold up the first command until it finishes. I want the page check and the daily backup to run in the background, so the window shows the file at once. Writes must still wait for them, a damaged file must still be refused, a failed backup must still be reported, and Exit must not hang.

Today the interface offers CompletePendingBackup. RunHandler calls it at depth 1, before every outermost command, so the day's backup is finished, step by step off the window's idle timer, before any command can write. The page check runs inside openCheckedDatabase before the window binds the file. Both costs land on the user. I am moving both jobs to a thread owned by db::FileJobs, whose waitUntilWritable gates every write, so the pre-command hook is no longer needed. What does matter is what the thread leaves behind: a refusal of a damaged file, or a backup failure. Those are best taken after the outermost command returns, when nothing is running. So the hook becomes CommandEnded, called at handlerDepth 0 once restoreTransientState has had its turn. It must close a damaged file with a single message and report a failed backup.

Exit needs its own entry point. StopFileJobs runs in Form_Unload before the workspace closes its connections, so no thread is still reading the file, and an unfinished backup leaves no work file. Both methods must never throw, because they run outside the handler's try. Files about to be upgraded still get their pages checked up front, since the upgrade writes immediately. Tests should pin three things: a corrupt file opened and then given one command gets exactly one message and ends in the no-file state; a command that writes waits until the check is done; and Exit in the middle of a backup leaves no .part file.